Saving a large picture as GIF needs about as much memory again as the picture itself, because the writer keeps a colour key and a table index for every pixel. Saving should need little beyond the picture. Large images should save without running short of memory, and the output should stay the same.

Right now the writer's .cpp reads the whole picture into a vector of keys through ReadPictureColors, one key per pixel. It then builds an IndexedTable that holds an index for every pixel. WriteGifFile takes that std::vector<uint8_t> of indices and writes headers, colour table and LZW data in a single pass. For a 4096×2048 picture that is tens of megabytes on top of the 32 MiB bitmap. I'll read the pixels a row at a time instead, taking the scanline directly when the image is a TBGRABitmap. Each row gets its key, then its index, and the LZW packer flushes whole 255-byte sub-blocks as it goes.

So the header side of the class changes as well. WriteGifFile no longer gets a per-pixel vector. I'm swapping it for WriteHeaders(stream, width, height), which writes everything before the image data, and the index stream gets encoded by the caller row by row. The <vector> include can go from the header. One edge case matters. The transparent entry has to be reserved even when the first fully transparent pixel only shows up after the 256th colour, so the colour scan must still reach every row. A test should write a 4096×2048 picture under a 16 MiB mapped-memory cap, with a single transparent last pixel. It should check that this pixel decodes as transparent and that every other pixel stays within a bounded error.